The recording format handlers used in the main window's tests only log their calls. The real handlers also tell the run's report what they did when they succeed. Because the fakes stay silent, tests cannot check the report or summary the window shows after a run. The fakes should report the way the real handlers do.

TRecordingHandlers keeps its calls in Calls, raises the message stored in FailOn when a call's input path is a key there, runs During inside every call, and makes a RebuildPackage consume EntriesPerPackage lines. On success it reports nothing. That leaves any test of the run's outcome seeing an empty report, because the window's result display depends on what handlers report. I will make the successful paths report. A package extraction reports EntriesPerPackage entries, so I reuse that field rather than add a second count that could drift from it. For text extraction and insertion I add BlocksPerDescription, with insertion reported against /game/game.exe. Both default to 0, so existing tests should still pass. A failing call must still throw and report nothing.

The handler bodies and the header comment need updating to match. I also need to check how the report is reached from inside a handler, probably through TProcessState. Tests should pin down that the reported entry and block counts appear in the run's results, and that a call listed in FailOn adds nothing to them.